The save transfers work only on POSIX systems today. The file-system seam assumes POSIX calls, and the tests depend on Qt helpers. We want the same document code and the same tests to build and run on Windows. A save there should replace the old file in one step and survive a crash. It should also handle names with any letters. When another program holds the file open, the user should get the same clear failure they get elsewhere.

The header says all system-specific code lives in FileSystem.cpp, and every implementation I have in mind there is POSIX. RenameOver takes only the two paths and relies on rename being atomic. FlushFolder then makes the rename durable. FileFacts carries a POSIX mode and no Windows attributes. On Windows, replacing a file in place goes through ReplaceFileW or MoveFileExW with write-through, so there is no folder handle to flush. The replaced file may also come out with a different identity from the temporary it came from. A caller like replaceAtomically, which keeps the identity of what it wrote, needs to learn the identity that ends up at the target. So RenameOver takes a FileIdentity by reference: it holds the identity of `from` going in and the identity of the file at `to` coming out. I am documenting that when it throws, either the old or the new file is at `to`. FileFacts also gains a Windows attributes field next to mode.

The transfers test error codes against std::errc values: file_exists, device_or_resource_busy, cross_device_link. Rather than branch on Win32 codes in portable code, the Windows side uses a custom error category. It maps those codes to generic conditions, so sharing violations compare equal to EBUSY and ERROR_NOT_SAME_DEVICE to EXDEV. Its messages are the ones a user reads. I am splitting the seam into separate POSIX and Win32 files and updating the header comment to say so.

Call sites must change. WriteSaveDirFile needs a throwaway identity, and replaceAtomically passes its written identity through. temporaryBeside currently builds names through narrow strings, which lose letters outside the ANSI code page. It should build them as paths. Tests should drop QTemporaryDir and QFile for a scratch folder and std::filesystem. They should check that a save leaves no temporary file behind and that non-ASCII names round-trip.